When a crash report is sent, the crash path logs through the framework's logger. If the crashed thread was holding that logger's lock, the report stalls and its log lines are lost. A hostile or oversized answer from the upload service can also flood the log. Logging from the crash path must never wait on that lock, and the service's answer should go into the log as one line of bounded length.

Right now send_crash_report writes "Attaching: ...", the upload cut-off reason and "event id:" through juce::Logger::writeToLog. The feedback-page opener logs the same way when it times out. writeToLog takes the FileLogger's lock. A thread that crashed inside the logger holds that lock for good, so the report thread would block there. That happens before the upload or the feedback page. The fix is to write these lines straight to the log file through the crash handler's write_log_text. I'll do that in a public static write_crash_log_line that the opener can call too. It falls back to writeToLog when there is no instance or no crash handler, since in that case no crash path is involved.

The response is also logged unchecked. I'll cap the answer read with upload_answer_limit_bytes = 256, which is well above the 32-character event id. When the answer is cut off I'll log that, and I'll pass the body through escape_for_log so it stays on one line. Tests should cover two things. One holds the FileLogger lock from another thread and checks that the report still finishes, makes one request, and writes its lines and feedback page. A parameterised test over different answers checks that each yields exactly one bounded log line.